The test that loads every shipped level assumes each level's map states its width as a number. Levels can also give the map as text rows, possibly nested in groups, with no width given. The test should accept both forms so that row-based levels are still checked.

Right now the width check in EveryShippedLevelPassesTheLevelView reads file["map"]["width"] directly and compares worldWidth to it times 32. A map written as rows has no "width" key, so this check breaks for those levels. The width of such a map is implied by its rows. I take it from the first row. Rows can be plain strings, or objects that carry their own "rows" array, so a small recursive lambda (a std::function, so it can call itself) walks down to the first string and uses its length. An empty rows array gives 0.

When "width" is present I still use it, so numeric maps are checked exactly as before. I only measure the first row, not every row. A ragged map would probably be rejected when the level loads, and checking that is not this test's job. The test then still pins down worldWidth equal to width times 32 for every shipped level, whichever form its map uses.